The viewer's status bar has a second pane, but it never says where the user is. With an image open it should show the image's position in the browse list (for example "2 / 3"), its pixel size, its file size and, when known, the date it was taken. In the thumbnail grid it should show how many photos there are and how many are chosen. Without this, people lose track of where they are in a folder and what they have selected.

Today CStatusBar::SetIndicators builds each pane, fills it from the string for its ID and keeps only the pane widgets. Nothing refreshes a pane later, so the second pane keeps that initial text. The usual MFC way is an update-command-UI handler on the indicator's ID. I am giving the pane its own ID, ID_INDICATOR_PLACE, and having SetIndicators record each pane's ID. A new CStatusBar::OnUpdateCmdUI then runs a CCmdUI for every non-separator pane from index 1 onward. It writes the text only when the handler set it and it differs from what the pane already shows, so idle updates do not churn the label. The frame or view then supplies the text through an ordinary ON_UPDATE_COMMAND_UI handler. That keeps the knowledge of the browse list and selection where it already lives, and the bar only needs to know pane IDs. I still need to check that the idle loop actually calls OnUpdateCmdUI for the bar.

The test should pin the exact pane strings. With an image it covers position, pixels, a file size in MB or KB, and the date taken in the form "撮影 2024/05/01 10:22". When there is no date, that part is left out. The file size is padded with bytes after the picture's end, as some cameras leave, so the size must come from the file and not from the decoded image. In the grid, the pane shows the photo count and the chosen count, and that count updates after Ctrl+A. Each case waits for the pane text, because loading happens asynchronously.